When the captured traffic consists of long packets, the display window can grow without limit. The window takes in a fixed number of records no matter how large each one is, and a single very large record is laid out in full. The line index then swells, and memory and layout time climb with packet size. The window should stay bounded by the amount of data it shows, not by record count alone. Appending should still keep the newest packet in view. A single oversized record should show only a bounded prefix and end its line there, and the next record should begin on a fresh line.

Today `layoutFrom` walks up to `kWindowRecords` records from `first`, and `layRecord` lays out each record's whole length in slices of `kRecordBufferSize`, running until `offset` reaches `info.length`. `addRecord` relays out only once `laidOut_` exceeds `kRelayoutRecords`. `relayout` picks `first` as `kHalfWindow` records before the target. Every bound here counts records. With 64 KiB packets, a full window of records means a huge number of bytes, and every line produces an entry in `entries_`. One record of many megabytes is broken into lines in its entirety.

I want a byte budget alongside the record limits. I'll add a `kWindowByteBudget` of 16 MiB and a `windowBytes_` counter. `reset` zeroes the counter, `layRecord` adds to it, and a public accessor exposes it so tests can read it. Inside `layRecord` I'll cap the bytes laid out at `shown = min(info.length, kWindowByteBudget)`. The slice loop and its `last` test then run against `shown` rather than `info.length`. `cursor_` must still advance by the full `info.length`, because the next record's position depends on it. The cut-off bytes stay in the capture and are still saved, so the change only affects what the display shows.

For a truncated record I'll end the line at `position + shown` and set `lineStart_` to the cursor. I'll also clear `pendingCount_` so that no partial character or pending state leaks into the next record. Then I return early, which skips the usual log-mode `endLine(cursor_)`. That way the next record starts its own line, which a user would expect after a cut. I considered letting the line simply run on to the end of the record. That would produce a line whose byte range covers bytes that were never laid out, so I'll end it explicitly instead.

`layoutFrom` should stop taking records once `windowBytes_` reaches the budget. The record that crosses the budget is still laid out in full, up to its own cap. `addRecord` should also relayout when `windowBytes_` passes twice the budget, mirroring how `kRelayoutRecords` works for counts. The hard part is `relayout`. If `first` stays `kHalfWindow` records back, the byte stop in `layoutFrom` could halt the window before it reaches the target, and the newest packet would fall out of view. So I'll walk backward from the target record (clamped to `count - 1`), summing the capped lengths of each record. Once the sum passes half the budget, I move `first` forward to that point. I'll never move it past the target itself, so a single huge record still counts as the start. The walk stops at the `first` chosen by record count, so it only ever narrows the window.

Edge cases: an empty capture, which the `count > 0` guard covers. Records that `locate` fails on, which count as zero bytes. A record of exactly the budget size, which is not truncated. And the zero-length first slice, which the `firstSlice` loop condition still handles.

Tests should check three things. First, with 64 KiB packets `layoutFrom(0)` holds exactly budget/packet records and `windowBytes_` equals the budget. Second, after `relayout` to the last line the window ends at the last record, with bytes at most half the budget plus one packet. Third, after many more appends the window still ends at the newest record and stays within twice the budget plus one packet. A separate test should append a record slightly larger than the budget followed by "next". It should check that the shown bytes add up to the budget, and that "next" appears as its own prefix line.